The HTTPS test server can count accepted connections and TLS handshakes, but it cannot tell whether a client actually closed a connection down to TCP. That gap matters for tests about subprocesses. When a child process inherits a copy of the client's socket, the client's TLS close_notify still arrives, but no FIN does, and such a leak goes unnoticed. The server should report how many connections the peer ended at the TCP level, as opposed to ones the server itself closed. The count must be available to tests both in-process and through the out-of-process server's control channel.

Right now the server's per-connection coroutine loops on serve_one until it returns false, and then the connection is simply gone. Nothing records how it ended. There is no count of peer-ended connections, and nothing waits for the client's FIN. I will keep reading the raw TCP layer, through next_layer().async_read_some, after the TLS loop ends, until an error such as EOF arrives. If c.closed is set, meaning the server closed the connection or is stopping, the end does not count. Otherwise it counts as closed by the peer. Counting at close_notify, or at the end of TLS, would be simpler, but that is exactly the signal that stays the same while a leaked descriptor keeps TCP open. The new accessor needs to reach the header, the in-process implementation, the remote client wrapper, and the "counts" op of the control server.

In the test file, the Client wrapper needs a way to expose its socket. CURLINFO_ACTIVESOCKET gives that, so I can dup() it and simulate a copy held elsewhere. The test should pin down three cases. First, a connection whose client is destroyed while the dup is alive: close_notify goes out but no FIN, so it is not counted yet. Second, a plain keep-alive client that is then destroyed, which is counted. Third, a request with Connection: close, where the server closes first and which must not count. After those, the counter should settle at exactly 1.

Closing the dup should bring the count to 2, and connections() should be 3. The counts are updated asynchronously, so the test needs a small polling helper with a deadline rather than fixed sleeps. I will probably mark the listener's sockets close-on-exec as well, so that the fixture's own descriptors never leak into children started by tests.